Two command groups each carry their own copy of "use the count, else read a number typed at the prompt". The copies differ in how text may follow the number and in what they return for bad input. I want a single shared reader. Each command should keep accepting exactly what it accepts today.

Both copies skip leading blanks and parse with `std::from_chars`. They differ after the digits. The number-buffer copy trims trailing blanks, demands the whole text be consumed, and returns `kNotANumber` (int64 min) on failure. The go-to-line/percent copy accepts a number followed by a blank and then anything, and returns -1 on failure. Merging them with one fixed rule would silently change what some prompts accept. So I keep both rules as a `TypedNumberEnd` choice: `BlanksOnly` checks that the rest holds nothing but blanks, which matches the old trim-and-consume check. `BlankThenAnything` checks that the rest is empty or starts with a blank.

I move `kNotANumber` and the reader into `editing_helpers`. `setFieldWidth` then compares against `edit::kNotANumber`. Go-to-line and percent now get int64 min instead of -1. Their `>= 1` and `< 1` range checks reject both values the same way, so their behaviour should not change.

Tests should pin down these cases:
- "12  " is accepted under both rules.
- "12 x" is accepted only by `BlankThenAnything`.
- "12x" and "" give `kNotANumber`.
- A cancelled prompt gives nullopt.
- A given count bypasses the prompt.